Typing a server address into the online server list is checked against the address field by its Shift-JIS byte length. That check disagrees with how the field itself counts its size. Addresses that fit should be accepted, and addresses too long for the field should be rejected.

Today serverListAddress splits the text, rejects an empty host or a port outside 1–65535, and rebuilds "host:port". It then converts the result with utf8ToSjis and returns nullopt if the byte count exceeds kAddressBytes. The field is probably sized and truncated by characters through cutChars elsewhere, not by Shift-JIS bytes. If so, the byte check can reject an address the field would hold, or accept one it would cut. That would leave a stored address that differs from what was typed.

I'll express the limit in the same terms as the field. I cut the string to kAddressChars with cutChars, and if that changes the length, the address doesn't fit, so I return nullopt. I'm not adding a second counting rule, so the test can't drift from the field. kAddressChars probably comes from protocol/messages.hpp, so I include that header. I still need to check whether kAddressBytes is used anywhere else. A test should check that an address exactly kAddressChars long is accepted and one a character longer is rejected, and that the port bounds still hold.